Text elements are stored but never shown. A text element keeps its string, font name and text id, plus plain flags for EnEnter, AutoEnter and AutoScale and a Scale value. Nothing lays the text out, draws it, or answers a hit test. Screens built from saved scenes therefore show no captions or labels. I want text elements to render their text in the chosen font: split into lines where asked, wrapped to the element's width where asked, and taken from the language texts when a TextId is set. They should take part in drawing and hit testing like other elements.

Today the text element is only a property bag. SetText, SetFont and SetTextId are virtual and just store strings. AutoEnter, EnEnter, AutoScale and Scale are public fields that the property table binds straight to members. SetSizeX only assigns. There is no Draw or HitTest override, so the element falls back to whatever the base class does. The image, screen and shape elements are gaining real Draw/HitTest overrides in the same effort, and text has to follow.

Drawing text well means computing a layout once, not on every frame. The layout depends on the text, the resolved language string for TextId, the font, EnEnter, AutoEnter, the width and the scale. So every one of those has to go through a setter that lays the text out again. That is why the public bool/double fields become private members with getters and setters, and why SetSizeX gains a body. Line splitting happens at CR LF and "\n" when EnEnter is on. Wrapping to SizeX applies only when AutoEnter is also on. I'll store the prepared result as one string with lines separated by byte 0, so drawing just walks it. SetSizeY can stay trivial, since height doesn't affect the layout.

The font name alone isn't enough. I'll resolve it to a font object pointer when set, following the other elements' pattern of caching a resource pointer. Keeping the name still serves the property getter. For the Uni case, width and drawing go through a Unicode glyph sheet, with its own sheet-to-screen scale, so lineWidth has to cover both paths. The virtual setters become plain. Nothing visible here overrides them, but I still need to check for subclasses that do.

The property table must change in step. The three flags become accessors that go through the getters and setters and convert int64 to bool. Scale becomes a double accessor. Tests should pin down several things. Setting Text with "\n" and EnEnter off yields a single line. Turning EnEnter on splits it. Adding AutoEnter with a narrow SizeX wraps it, and widening re-lays it out. A TextId overrides the given text. Loading a saved scene through the property table must trigger layout just as direct setter calls do.